The program can ask the user for a file to open, but it has no way to ask where to save one. An upcoming save feature (for example, saving a picture of the rate chart) needs a save dialog that proposes a file name. That dialog should start in the user's pictures folder, not in the program's working directory. Tests must be able to answer the dialog without blocking.

The WindowSystem interface offers chooseFile, which QtWindowSystem implements with a Qt open dialog and the test double RecordingWindowSystem answers with chosenFile. Nothing covers saving. I'm adding a matching pure virtual, chooseSaveFile, that takes a caption, a suggested name and a filter and returns an empty string on cancel. Making it part of the interface, rather than calling QFileDialog wherever a save is needed, keeps the tests' window system able to answer without a modal dialog. RecordingWindowSystem then has to override it too, returning chosenFile.

In the Qt implementation I start from QStandardPaths::PicturesLocation. On some systems that location may not exist, so when QDir reports that it does not exist I fall back to QDir::homePath. The suggested name is then joined onto that folder with filePath, so the dialog opens there with the name already filled in. A test with the recording window system should check that a save flow receives chosenFile, and that an empty return is treated as a cancel.